Four popup controls each carry their own copy of the owner-control tracking: the list box, month calendar, calculator and lookup grid. Each copy stores the control the popup drops from, registers for its free notification, and hides and drops its own window when that owner is destroyed. The copies are identical and can drift apart. I want a single shared implementation of this owner tracking. Behaviour must not change: the owner keeps the focus, receives the close-up, and the popup tears down safely when the owner goes away.

Today every popup class holds an FOwnerControl pointer and has a SetOwnerControl that does the same thing in each copy. It returns early when the value is unchanged, removes the free notification from the old owner, stores the new one and registers FreeNotification on it. Each Notification override then waits for opRemove of that owner. It clears the pointer, hides and destroys the handle if one is allocated, because the owner's window owned ours, and calls SetParentWindow(nullptr). ShowAt and CloseUp read FOwnerControl directly to place the popup and to find an IPopupHost.

I'll move this into a class template, TPopupOwnedEh<Base>, in a new popup_owner header. It sits between each popup and its widget base, TCustomListBox, TMonthCalendar, TCalculatorEh or TDBLookupGridEh. A mixin template keeps each class's real widget base. A common non-template base can't do that, because these widgets share no useful ancestor. The template owns the pointer, OwnerControl(), SetOwnerControl and the Notification handling. Each popup then calls OwnerControl() in ShowAt and CloseUp. The calendar and calculator drop their Notification overrides entirely. The list box still needs one, because it also clears FImages. It will now call the template's Notification first and then handle FImages on opRemove. That call must still reach the real base's Notification so the inherited behaviour is kept. The constructors forward to the template. The MEBRATH_CLASS macro still names the widget base, which probably needs a look to confirm it is still right.

For tests I'll check three things. Destroying the owner while the popup is shown hides it, drops its handle and clears OwnerControl(). Calling SetOwnerControl twice with the same value, or switching owners, leaves only the current owner notifying us. The list box still clears FImages when the image list is freed. CloseUp should still reach the owner's IPopupHost when OnCloseUp is unset.